On Windows, the saved standard output handle stops working once the runtime points descriptor 1 at the error stream, because the runtime closes the original handle. Answers written through the saved handle are then lost. The saved output needs to keep working after that redirection.

Right now saveStandardOutput just casts GetStdHandle(STD_OUTPUT_HANDLE) to a NativeHandle. That is the same handle the C runtime holds behind descriptor 1. When descriptor 1 is later pointed at the error stream, the runtime closes that original handle, and our saved copy is left referring to nothing. Anything written to it afterwards fails. Launching the host through wine64, with pipes passed on as its standard handles, probably makes this show up in tests. I want a handle of our own, so I duplicate it into the current process with DuplicateHandle and DUPLICATE_SAME_ACCESS, non-inheritable. Caching the raw value would not help, because the runtime still closes the object underneath it.

There are edge cases to handle. If GetStdHandle returns INVALID_HANDLE_VALUE, I return kInvalidHandle. A process without standard output gets a null handle, and I return 0 for it unchanged, since duplicating null would fail. If the duplication itself fails, I also return kInvalidHandle. The copy's lifetime probably still needs a look wherever these handles are released. A test should redirect descriptor 1 to the error stream, write through the saved handle, and check that the output reaches the real standard output.